When the definitions updater installs a new set, the engine start that follows only says who is calling it. A resident engine service that scans for the engine is never told where it answers, and never asked to move to the new definitions. The service would go on using the old set until it restarts. After an install, the start-up should name the service and ask it to switch. If config.ini turns the service off (engine_service=off), the start-up should name nothing beyond the caller.

Today the engine start after an install passes only the caller's name as the second start-up string, "Corvane command line scanner", whatever the settings say. Settings is gaining an engineService value read from config.ini's engine_service key. It defaults to /run/corvane/engine.sock, and "off" or an empty value clears it. The updater should build that second string from the setting. After a successful install it adds "switch-definitions" ahead of "engine-service=<socket>", so a running service moves to the new set. When the setting is empty, it adds neither. I could ping the service separately after the install. Folding the request into the start-up text the engine already receives is simpler, though, and it matches what the scanner will send, which likewise names the default socket. The export sequence stays InitializeEx then Uninitialize either way, so nothing changes for the engine's calls.

For the tests, the existing helper holds a scripted installation that records each engine call, and each engine start with its "second" argument. I'll add a way to collect those strings, and a way to write config.ini before running. The existing install test should expect exactly one start-up string naming the switch and the default socket. A new test writes engine_service=off, runs the same events, and expects the plain caller name alone, with the call list unchanged. I still need to check how the updater reaches Settings and where it currently builds the string.